The links in our designed windows, such as the homepage and mail links in the about box, can only be used with the mouse. Tab skips over them, Space and Enter do nothing, and a screen reader cannot find them because they have no window of their own. Keyboard and screen-reader users should be able to reach each link in the tab order, open it from the keyboard, and hear its text read aloud.

Today a Link is one of the drawn kinds. IsDrawn includes it, CreateControl returns early for it, and the window or panel it lies on paints it. A click is caught in Handle's WM_LBUTTONDOWN through PressLink, which hit-tests the point. Because nothing is a window, nothing can take focus, join the tab order or carry text for accessibility. So I make a link a real control: an owner-drawn button with WS_TABSTOP. I choose a button rather than the system SysLink because BN_CLICKED already gives me Space and Enter, its window text is what a screen reader reads, and it fits beside the owner-drawn flat buttons. DrawLink replaces PressLink and draws it through the DRAWITEMSTRUCT path.

A subclass, LinkProcedure, keeps today's feel. It opens on the press rather than on the release, takes the focus when clicked, and sets the hand cursor itself. In WM_COMMAND, a BN_CLICKED from a link calls OpenLink, which passes linkTo to ShellExecuteW and ignores failure, before the usual OnCommand. The press handler returns 0, so a mouse press should not produce a second BN_CLICKED and open the link twice. That is worth checking. The header comment changes to list links among the system's controls. SetHandCursor and the painting code probably still hold link cases that need a look. A test should tab from "Schließen" through kHomepageLink and kMailLink and back, and check that the homepage link's window text is "Link zur Homepage".